The console's end-of-run output says what happened to each consolidation, but it never opens or closes with a plain verdict. A clean run should say outright that the purge finished. A run the database refused should name the purge that failed and say the database refused steps. The operator should not have to infer success or failure from the detail lines, and the console should match the window's summary.

Today, when a merge or delete is refused once and a later date consolidates it, the console prints "UNA FECHA POSTERIOR LOS CONSOLIDO" and the first error, with exit status 0. When every merge is refused it prints "QUEDARON SIN CONSOLIDAR" and the first error, with status 3. Neither case prints a one-line verdict. The window's summary is getting a first line that states the result: "Depuración terminada", "Depuración cancelada: …" or "Depuración con errores: <purge>". The console should print the same wording so the two front ends agree. The report already offers `ConErrores` for the clean-or-not decision, and it is getting `TituloDePurga` for the purge's name in report words. I plan to build the console line from those instead of assembling new text in the console. The refused-once case has to count as finished, because a later date consolidated it. The always-refused case must name "Asientos" and give the reason "(la base de datos rechazó pasos)".

The tests in the Rechazos suite should check both outcomes. For the recovered run, the output must contain "Depuración terminada" on its own indented line, written as a newline, two spaces, the text, then a newline. That exact form keeps it from matching some longer sentence. For the always-refused run, the output must contain the full errors line with the purge name and the reason. The existing checks on exit status, the "PRIMER ERROR" line and the log stay as they are.